When a window is closed during the start timer, the process can end while the cipher library is still loading in the background. The library's own exit handlers then run beside the loading thread. The program should be able to wait for that load to finish before it ends.

Right now preloadCipher keeps the Preloader as a static pointer local to that function. It starts the loader thread once and registers an atexit lambda that joins the thread. That join comes too late. The cipher library probably registers exit handlers of its own while it loads, and any handler registered after ours runs before ours. So those handlers can tear things down while the thread is still building them. The fix is to let the program wait for the load before main returns, not only inside exit.

I'll move the Preloader into an anonymous-namespace accessor, preloader(), so a joining function can reach the same instance. It stays deliberately leaked, because objects may still encipher at exit. joinPreload takes the mutex and joins only if the thread is joinable. That makes calling it when nothing was started a no-op, and calling it twice is harmless. It also remains the atexit handler. The public finishCipherPreload wraps it, and main calls it next to platform::http::finishPreload. A test should start the preload, finish it, then exit in a fresh process and expect exit code 0.